The frame tests for the Observation page still check a lost answer: after the answer timeout, the error "No answer within 50 ms" is reported and cyclic reading continues. This is session behaviour, not frame behaviour, and the session table is meant to own refusals, error answers and aborts in every session state. Keeping the check in the frame suite duplicates that ownership. The frame suite should cover only what the frame adds: a page it gives up on, an unusable project, and renderings that leave the project alone.

Today SessionInFrameTest has a test that sets a 50 ms answer timeout on the fake service. It injects Fault::DropAnswer and then Fault::ForeignInvokeId as one-shot faults. After each cyclic tick it waits for the timeout error to show in the window. It then checks that the page is still online, that the cycle timer is still running, and that channel 0's value is Outdated. Nothing in that depends on the frame. It is the session's reaction to a missing or foreign answer, which is exactly the kind of case the session table lists per state. Keeping it here means two places pin the same rule, and they can drift apart.

So I am dropping the test from this file and rewriting the header comment. The comment should list only what stays here: a page the frame gives up on loses its connection, an unusable project is never passed over in silence, and renderings leave the project and its trail alone. It should also say plainly that refusals, error answers and aborts belong to the session table. With the test gone, the ChannelObservation include is no longer needed, so I am removing it. Service, waitFor and window->errors() are still used by the remaining frame tests.

Before I remove it, I still need to check that the session table really covers the lost answer in the online state for both faults. Two things must stay pinned there: the foreign invoke id counts as no answer, and reading goes on with the value marked outdated. If either is missing, it belongs in the session table, not back here.